The armory drawing code keeps its own private copy of several small helpers in each file that draws part of the screen. Each file has its own text buffer size, its own slot-reference comparison, and its own way of resolving the current recipient unit from the state. Two files also format the "Lv / EXP" line separately. These copies can drift apart, and a fix made in one place is easily missed in the others. I want each of these defined once and shared by the unit view, unit cards, item browser and recipient sidebar, with no change to what is drawn on screen.

In the unit view drawing file, each text buffer is declared with a file-local `TEXT_MAX` of 160. A local `same_ref` compares two `SlotRef`s by kind, owner and slot. The supply list uses a local `SUPPLY_ROW_H` of 32 for its row pitch. `armory_draw_unit_view` works out the recipient inline: it checks that `state->recipient` is non-negative and below `roster->unit_count`, and falls back to a null pointer otherwise. The unit card drawer, the item browser and the recipient sidebar each carry the same `TEXT_MAX` and `same_ref` copies. The card and the sidebar both build the level string by hand, showing "EXP --" when `exp` is 255.

The duplication itself is the problem. There is no bug yet, but a change to the buffer size or to what counts as the same slot would have to be made four times. The supply row height matters most. Hit-testing for supply rows probably lives in another file and has to agree with the drawing pitch. A value kept only in the drawing file is easy to get out of step.

My plan is to move these into the shared armory header. It will hold `ARMORY_TEXT_MAX`, `ARMORY_SUPPLY_ROW_H` and `armory_level_text(const RosterUnit*, char*, size_t)`. `slot_ref_equal` and `inv_recipient` will sit next to `SlotRef` and `InventoryState` in the inventory code, because they are about state rather than drawing. Then each file calls the shared versions. I could gather the helpers into an anonymous-namespace header included everywhere, but that still compiles a copy into each file and hides where the definitions belong. Plain shared declarations are clearer.

Behaviour has to stay exactly as it is. `ARMORY_TEXT_MAX` must stay 160 so no label gets cut shorter. `ARMORY_SUPPLY_ROW_H` must stay 32, since the scrollbar length (`shown * ARMORY_SUPPLY_ROW_H`) and the visible row count both depend on it. The row fill height stays 31 as it is now, so a one-pixel gap remains between rows. `inv_recipient` has to keep both bounds checks and return null for a negative index or one at or past `unit_count`. The unit card relies on that null through `is_recipient`. `slot_ref_equal` must compare all three fields, the way `same_ref` did. `armory_level_text` must keep the 255 sentinel and the UTF-8 middle-dot bytes. It must also honour the size it is given, because callers pass `sizeof text`.

Other work follows from this. The item browser's cell text and any hit-test code that uses the literal 32 for supply rows probably need updating as well, so I still have to search for them. The unit view file keeps the constants that are really its own: `SEARCH_MIN_W`, `PIN_HINT_MIN_W`, `EMPTY_HINT_MIN_H` and the placeholder strings. Once the copies are gone, nothing else in the file should refer to the removed names. The compiler will confirm that.

For tests, I want unit tests for `slot_ref_equal` where the refs differ in only one field at a time. `inv_recipient` needs tests at -1, at 0, at `unit_count - 1` and at `unit_count`. `armory_level_text` needs a normal exp, exp 255, and a deliberately small buffer to check truncation. A render comparison of the unit view before and after the change, with a scrolled supply list and a selected supply row, would confirm that row placement and the scrollbar did not move.